Several test files write small batch programs and config files the same way: open the file, write the text as UTF-8, close it. Only the open is checked, so a short or failed write, or a failed close, goes unnoticed and the test fails later with a confusing message about the program under test. The config tests have their own local helper whose check cannot stop the calling test. I want one shared way to write a test text file that reports failure to the caller, so every test stops at the real cause, and the copies go away.

Today the end-to-end tests (reconMatchesBatch, severalReferencesMatchRecon, singleFileInputsAndFloatTiff, autoCentreInBatch, tiltedAxisCentrePerSlice) each build a QFile and check only the open, with QVERIFY and WriteOnly | Text. They then call f.write on the QString turned to UTF-8 and close. The byte count from write is ignored and close is not checked. The body tests (batchWaitsForCalcAndSeesNg, seqCalcWaitsForTheSequence, longSeriesUnderLowFileLimit) repeat the same block. When the disk is full or the temporary directory is awkward, the test writes a truncated .bat file and goes on to run zuvo2 on it. The failure then shows up as a nonzero exit or a missing output file, and the cause is lost.

The config test has a local writeFile in an anonymous namespace, and there it is worse. QVERIFY inside a void helper only returns from the helper. The calling test carries on even after the open fails. That helper gets called in a loop of 5000 includes in fifoAndDeepIncludesEndAtOnce and in readFile, includes and endlessOrHugeInclude. A silent failure there would make ConfigStore look wrong when it isn't.

I'll add a small shared header, TextFile.h, with writeTextFile(path, text) that returns bool. It opens in text mode as the current code does, so the written bytes stay the same. It writes the UTF-8 bytes and counts the write as good only when the full length went through and the close succeeded. Every caller wraps it in QVERIFY, so the failing check sits in the test function itself and really stops it. I prefer a bool return over a helper that calls QVERIFY itself. A helper like that would repeat the config bug, and working around it with QTest::currentTestFailed after each call is clumsy. Returning a QString error would give better messages, but the callers don't need more than pass or fail yet. I don't want the helper to take a QByteArray either. Every call site builds a QString, so taking a QString drops the .toUtf8() noise.

Each call site turns into one QVERIFY(writeTextFile(...)) around the existing format string. The .arg chains, including the %1..%7 placeholders and the 'g', 17 formatting of smallCor, stay exactly as they are, so the program text does not change. In the tests that keep a named prog path, the exec call already passes prog, so nothing else there moves. In singleFileInputsAndFloatTiff the path is given inline as work.filePath("scan.bat"). The later zuvo2 call in that test refers to the file through the old handle, so that spot still needs a look. The config test's local writeFile goes away and its callers switch to the shared function. The include header goes at the top of each test source.

Edge cases: the deep-include loop now verifies every one of the 5000 writes and stops at the first failure instead of pressing on. The readFile data rows join with various line endings. Text mode only affects output on Windows, and the same flag was used before, so behaviour there is unchanged. The /dev/zero and fifo paths are only named inside the file contents, never written through the helper.

For tests, the rewritten callers are the main coverage: they must still pass with identical program text. It would also help to pin down that the helper returns false for a path in a directory that does not exist, and that a file it writes reads back byte for byte as the UTF-8 of the input, including non-ASCII characters.